The ISO date reader's early rejection is meant to be cheap, but today it searches the whole remaining input for a hyphen on every call. That is costly on long input, and short text containing a hyphen slips past it. The early check should cost constant time.

Today ReadIsoDate bails out early only when the rest of the scanner holds no '-' and is shorter than 8. The u'-' search runs over all of scanner.Rest(), not just the next few characters. So each call costs time in proportion to the remaining input, and that can add up when the reader is tried at many positions. A hyphen anywhere later in the text also defeats the shortcut. The premise is wrong as well. The shortest hyphenated form, like 2026-1-1, is eight characters, and so is the compact 20261207.

So I'll reduce the check to a length test: fewer than eight characters left means nullopt. I'll fix the comment to match. I still need to confirm that the hyphenated path further down never accepts anything shorter, such as a shorter year or omitted day. Otherwise this would reject input that is valid today. Tests should pin down that a seven-character input returns nullopt, that exactly eight characters in either form still parse, and that a short prefix followed by a distant hyphen is rejected.